The diff output reports a device as changed whenever it answers by SSDP after answering by broadcast, and again on the way back. This happens because only SSDP answers carry version and extra text. These flips are noise. A change should be reported only when two present values actually differ, for example a real version upgrade.

Today DiffSnapshots treats a record as changed when any of its seven texts differs, and SameTexts compares version and extra exactly like id or host. A device that speaks both protocols therefore alternates between a record with an empty version and extra and one that has them filled in. Every alternation produces a "changed" event even though nothing about the device moved. Stripping version and extra from the comparison entirely would fix the noise, but it would also hide genuine upgrades. So I'm making only those two fields optional: they count as equal when either side is empty and are compared strictly otherwise. The other five fields stay strict.

The header comment on DiffSnapshots needs to say this. The existing ageing test grows to cover it: adding a version to a bare record gives no events, while going from 2.1.7 to 2.2.0 yields exactly one.